When a value goes into a column of fixed text length, the length is counted in characters: one for each UTF-8 lead byte. SQL Server counts an nvarchar's length in UTF-16 code units, and a character beyond the first 65536 (an emoji, for instance) takes two of them. So such texts are accepted here although the real database would refuse them as truncated. The length check should count code units, so that inserts and updates behave as SQL Server does.

Today resultText first passes any text whose UTF-8 byte count fits the declared length. That shortcut still holds under code units, because every code point takes at least as many UTF-8 bytes as UTF-16 units. When the text is longer in bytes, a number is refused as an overflow, and a text is walked byte by byte. The walk skips continuation bytes and counts one for each lead byte. It records the first byte position past the limit as the cut and then demands that only blanks follow it. The bug is the count. A four-byte sequence, whose lead byte is 0xF0 or above, is a supplementary character and costs two code units, not one. I give such a lead a weight of two and place the cut where adding that weight would pass the length, not where the count equals it. That way a surrogate pair that straddles the limit falls entirely past the cut and is refused, because it is not a blank.

The same counting applies to varchar. The database's single-byte code page turns a character it lacks into a "?" for each of its code units, so the byte length equals the unit count. I update the comments and StorageType::length's description to say "UTF-16 code units". Tests should cover these cases: an emoji that exactly fills an nvarchar(2); an emoji in nvarchar(1), which must fail with "String or binary data would be truncated."; one BMP character plus an emoji in a length of 2, which must fail; and trailing blanks after an emoji at the limit, which must be cut.